The database tests build their connections to the local test servers three times over: a Mongo helper, a Redis helper, and field-by-field code in the SQL tests. They should share one way of describing a local server connection so the files stop drifting apart.

Right now the Mongo tests have `mongo_conn`, the Redis tests have `redis_conn`, and the SQL fixture fills in an admin `DbConn` by hand. All three set host 127.0.0.1, a port and a database, and the two helpers also make the name equal to the id. They differ only in `kind`. So one inline helper in the shared testing header, taking id, kind, port and a database that defaults to empty, covers every caller. I pass `kind` in rather than keeping one helper per engine, since the SQL fixture already picks `m_kind` at run time. The Redis scripted tests keep calling it without a database. The SQL admin connection still sets `user` afterwards, and it gets "postgres" or an empty database depending on `mysql`.

The same header holds `fresh_name`. Its callers are switching to `testing::unique_name`, so `fresh_name` and the `<atomic>` and `<unistd.h>` includes it needed come out of this header. I still need to confirm that `unique_name` is declared somewhere these test files include, or they won't build. The SQLite-only setup has repetition of its own, and a file-local helper is the better fit there. No new behaviour is intended, so the check is that the existing Mongo, Redis and SQL tests pass unchanged with the same ids, names, ports and databases as before.